Resizing an interlaced PNG into a small label still gathers the whole image into one 8-bit gray plane before the first row is handed out, about 100 MB at 10000 x 10000, even though the label only samples a handful of source rows. Non-interlaced PNGs already stream with one row held. Interlaced images should hold only the rows the caller will actually read, so a 600 x 400 image on a 60 x 40 label stays near 40 rows of memory. Every row must still be fully decoded and checked, and callers who want every row must see no change.

Today `RowReader::nextRow` reads a non-interlaced image one row at a time straight into the caller's buffer. For an interlaced image it has to wait, because Adam7 delivers seven passes, each a small sub-image. So on the first call it sizes `st.plane` to `width_ * height_` and calls `readPasses`, which scatters each pass row into the plane at `y * width` plus the pass's starting column. After that it copies rows out with `memcpy`. The size of the plane is the whole cost. `resizePng` in the label code then throws most of those rows away, since it only samples roughly `targetHeight` of them.

libpng cannot be rewound, so I cannot re-read passes per output row. The cheap fix is to let the caller say up front which rows it wants. A new `wantRows(const std::vector<bool>&)` builds a `slot` vector that gives each wanted row y its index in a compacted plane. Unwanted rows get `kNoSlot`. The plane is then sized to the kept count only. I make `wantRows` a no-op unless the image is interlaced and no row has been handed out yet. Non-interlaced reading already holds a single row, and changing the set midway would break the slot mapping.

I can't simply skip unwanted rows in `readPasses`. `grayRow` is what converts and validates each pixel, and it can fail, so skipping it would let bad data in discarded rows go unnoticed. Instead, rows with no slot are converted into a one-row `scratch` buffer of `width_` bytes. Every pass row writes `cols` pixels with stride `dx` from its start column, which stays within one image row, so one row of scratch is enough.

There are some edge cases. If the caller never calls `wantRows`, the first `nextRow` calls it with all rows true, so existing behaviour is kept. If the wanted vector is shorter than the height, the loop stops at `wanted.size()` and the remaining rows count as unwanted. The trigger for gathering has to move from `st.plane.empty()` to `st.next == 0`, because with zero wanted rows the plane is legitimately empty and the old test would re-read the passes on every call. For an unwanted row, `nextRow` still returns true and advances, but it leaves `gray` unwritten. The header comment has to say so, along with the point that every row is still decoded and checked.

Elsewhere, the header gains the declaration and `<vector>`, and its top comment should say the plane now holds only the wanted rows, up to about 100 MB. `resizePng` must compute `wanted` with exactly the mapping its sampling loop uses. The PNG is read top-down but the label is built bottom-up, so the index is `height_ - 1 - min(height_ - 1, t)` with `t = y * scaleY`. Any mismatch there would read unwritten rows. The `openPng` comment in `LabelImageSource` should mention that an interlaced PNG keeps only the rows the label takes.

A test should resize a 600 x 400 RGBA PNG, both plain and interlaced, to 60 x 40. It should check that the label is still 1078 + 60·40 bytes and that the largest single allocation during the run stays at or below 40·600, far under the 240,000-byte full gray image. The existing test comparing the streamed PNG with its whole gray image should keep confirming that the default path, with every row wanted, is unchanged.